The window's choosers are assembled awkwardly. The dark-list look of the font chooser is built inline in the comfort setup, and the preview's screen rectangle is captured in a local lambda there too. The look chooser depends on the warp chooser's header just to reach the look type, and its look is set in a separate step after construction. The wanted outcome is one place in the window that answers "what look do the chooser panels take" and "where is the preview on screen". The look chooser should take its look when it is created, so neither chooser depends on the other.

Right now CreateComfort builds a local previewOnScreen lambda from Panel0's global position and size. It hands that lambda to both TWarpChooser and TLookChooser. It then builds a TChooserLook from FontComboBox1's colour, text colour, highlight colours and font, and calls SetLook on each chooser. TChooserLook is declared in the warp chooser's header, so the look chooser's header includes WarpChooser.h only to get that struct. Any other panel that wants the same dark list would need to copy this block or reach into CreateComfort.

I will move TChooserLook into its own ChooserLook.h, which both chooser headers include instead. On TMakeForm1 I add two const methods. ChooserLook() builds the look from FontComboBox1, and PreviewOnScreen() returns the panel's global rect. The window header only needs a forward declaration of the struct. The look chooser takes the look as a constructor argument and stores it in FLook, and its SetLook goes away. This fits because nothing changes the look after the chooser is built. Since I no longer keep a pointer to the look chooser, I construct it with new and leave it parented to the window through QObject. The warp chooser keeps SetLook for now, so I call it with ChooserLook().

Computing the rectangle per call through PreviewOnScreen keeps the current behaviour: the position is read when a panel opens, not at setup time. Other callers of TLookChooser's constructor or of SetLook, such as tests, probably need updating and still need a look. A test should pin down that the look gallery still gets FontComboBox1's colours and font. It should also check that both galleries still open beside the preview's on-screen rect.